Drawing a picture without alpha through its transparency run table, in the plain copy mode, still decodes every run byte on every draw. That work repeats for each blit even though the stretches to copy never change until the table is rebuilt. The wanted outcome is for a store to know its opaque stretches once, when its run table is built, and for draws to copy those stretches directly. They should run on across row ends where the pixels allow. Tests should pin down exactly which stretches a store lists, and that rebuilding a table leaves no memory behind.

Today the plain copy loop walks the run table row by row on every call. For each row it reads run bytes until the end marker, skips runs below 0x40 as transparent, and gathers the following drawn runs into one stretch. It clips that stretch at the row width and then merges it into a pending memcpy when source and destination both continue exactly where the last copy ended. The merging already gets long copies for whole-width pictures, but the decoding and the pointer checks are paid again on every draw. Run lengths are capped at 64 per byte, so a wide opaque picture has several bytes per row to read just to learn that the whole row is drawn.

The obvious route the code suggests is to keep the pending-copy merge and make the decoder faster. The stretches depend only on the pixels, though, and the run table is already a snapshot of the pixels that must be rebuilt when they change. So I want the store to hold a list of stretches made in BuildMemImgRunTable. Each stretch is a start and a count numbered y * Width + x, and it runs on into the next row when that row begins with pixels to draw. The draw then splits a stretch at row ends only when the pitches are not back to back. If the list cannot be allocated, the table is still valid and the draw falls back to the run table, so the list is an addition to the run table, not a replacement for it.

In this test file I need a table-driven test that builds stores from a small picture string. '.' is transparent, 'o' is opaque and 'h' is half alpha, and each case compares the listed stretches with the expected pairs. The cases that matter are these. A wide fully opaque picture, 70 pixels over two rows, has runs split at 64 yet must come out as one stretch of 140. A fully transparent picture must give an empty list that is still present, not null. Holes inside rows must split stretches. A transparent last pixel must stop a stretch at the row end. A transparent first pixel must stop the join into the next row. An empty row between two drawn rows must separate them. Translucent pixels count as drawn, so ".ho" followed by "ho." is one stretch of four that crosses the row end.

Pixels are written straight into the store through its pitch. Opaque and transparent are told apart by the colour key 0x00FF00FF in stores without alpha, and by alpha 0, 0x80 or 0xFF in stores with alpha. This keeps the test independent of any setter.

A second test covers rebuilding. I build the table over a transparent store, fill one rectangle, and rebuild. The list must then hold exactly one stretch, start 1 and count 2. The allocated block count must match the count after the first build, which shows the old list was freed. It must also return to the starting count once the image is released. That needs GetAllocatedBlockCount earlier in the file than the includes for KvMemory.h and KKernelTest.h currently sit. Those includes are in the middle of the file, between closing and reopening the anonymous namespace, so I move them to the top and drop that break.

The existing allocation-failure test lists the store, palette, pixels, premultiplied plane and run table as the allocations it fails. The new list is one more allocation, so that test probably needs a look to confirm its expectations still hold. The blit tests elsewhere exercise the fallback when the list alone fails.